When a box's text wraps, it breaks before whichever character would overflow, even in the middle of a Latin or Arabic word. The two halves are then shaped and read as two separate words. Wrapped lines should end at a proper line-break opportunity, and break mid-word only when no such opportunity lies within the line. Japanese, and other scripts written without spaces, should keep breaking between characters as they do now.

A second problem is size. Text that may wrap can currently shrink to a speck in small organisers. It should not be set below a legible size.

Today `WrapStarts` splits the text into characters with `CharacterEnd`. It then binary-searches for `over`, the first character that would carry the line past the width, and starts the next line there. That rule suits Japanese, which may break between any two characters. For a script that puts blanks between words, it cuts a word wherever the width runs out. In Arabic that is worse, because joining and shaping change across the cut.

I don't want to replace the character rule with Unicode line breaking everywhere. That would move every Japanese break and change long-settled output. Instead I check only whether the chosen break falls between two characters that both belong to one spaced word. Only then do I walk back from `over` towards `first` for a position that a `QTextBoundaryFinder` of type Line accepts, and take the first one I meet. The finder is built lazily in a `std::optional`, once per text, so Japanese-only text never pays for it. The loop stops before `first`, so a line still keeps at least its first character. If no boundary exists inside the line, `over` stays where the width put it, and a word longer than the line still breaks mid-word. Moving the break earlier keeps the line within the width, since the measure never shrinks as characters are added.

Deciding "spaced word" needs care. ASCII letters and digits get a fast path. Otherwise I require a letter, a number or a combining mark, so that Arabic marks stay inside their word. Han, kana, Bopomofo and Yi are excluded, as are Thai, Lao, Khmer, Myanmar and Tibetan, which are written without blanks. Common and Inherited are excluded too, so that ー and full-width digits inside Japanese keep breaking freely. Characters outside the BMP must be read as whole code points on both sides of the position, or a surrogate half would be classified alone. Positions passed to the finder are code-unit offsets from `startOf`, which match what it expects. The header comment on the wrap has to describe the new rule as well.

The size problem is separate. In `FitText`, a rule with `maxLines != 1` whose overflow is not Count now has its `smallest` raised to the smaller of its own size and `kLegibleTextSize`. The existing clamp to `size` then still applies, so a design smaller than the legible size is left alone. Whatever then fails to fit is cut with the mark or carried on into the next box, as the overflow already decides. Single-line fields and counted lists keep their current shrinking. The comment on `FitRule::smallest` should say this. I still need to confirm where `kLegibleTextSize` is defined and that its value is the one intended here.

The vertical measure in `MeasureOn` loops over `NextVerticalCharacter`. That function now skips characters that take no cell, so it can return an empty string when only such characters remain. The loop must stop on that empty result rather than add a line's length for it. Otherwise a text of nothing but zero-width spaces would make the measured column one cell longer than the printed one, which breaks off at the same point.

Tests should pin down several cases. An English sentence and an Arabic one should wrap at the space before the overflowing word. A single word wider than the line should still break where the width runs out. Japanese breaks should be unchanged, including around ー and full-width digits. A word containing a supplementary-plane letter should not be split between its surrogates. A multi-line text in a small box should stay at the legible size and be cut rather than shrunk. Finally, a vertical measure of a text with trailing zero-width or bidi characters should equal the measure of the same text without them.